The date code keeps its own private ASCII lowercasing and case-insensitive comparison, duplicating the shared letter-case helpers. The shared helpers rely on the C library's locale-dependent lowercasing and build two lowered copies just to compare. One strictly ASCII, allocation-free set should serve both.

Today `lowerAscii(std::string_view)` lowers each byte with `std::tolower`. Despite the name, that follows the current C locale, so under some locales bytes above 127 may change. `sameIgnoringCase` checks the sizes, then lowers both strings into new `std::string`s and compares them. The date file defines `lower` and `equalNoCase` locally, with an explicit 'A'..'Z' range test and a byte-by-byte loop. That is the behaviour I want everywhere. So I will move a `char lowerAscii(char)` overload into the shared unit, build the string version on it, and rewrite `sameIgnoringCase` as a byte loop that returns early. I am not keeping `std::tolower` behind a cast, because that would leave the result tied to the locale.

The header probably needs the new char overload declared. The date code then includes it and calls `sameIgnoringCase` and `lowerAscii` in `monthFromName` and `formatDate`. Tests should pin down the edges. '@' and '[' must stay unchanged, 'A' and 'Z' must lower, and bytes of 0x80 and above must pass through unchanged. Strings of different lengths must compare unequal, and empty strings must compare equal. Month names must still match in any case.